A full verify run is slow. Set::find scans every file and folds the case of each name on every lookup. Beyond that, reading every archive whole and counting the texts happen one after the other, even though neither needs the other's results. Verify should give the same findings in less time, and lookups by name should stay case-insensitive.

Today Set::find folds the name it is asked for, then walks files and folds each name in turn. That is linear work on every call, and callers make many calls over large folders. I will give Set a folded-name-to-position map, made on the first find. Set is handed out as const from Tree::set, so the map has to be mutable. I fill it by walking backwards, so that when two files fold to the same name the first one wins, which matches the old loop. An empty files vector leaves the map empty and find returns nullptr, as before. A test should check case-insensitive hits, misses, and which file comes back when names collide.

For the time spent, I split archive() into an open step and a read step. Opening uses the platform layer: findfirst and fopen. Reading uses only stdio and the format readers. That lets read_archives open every stream on the calling thread, read them on a thread of its own, and run `meanwhile` (count_texts) alongside. Main gathers the paths from the chains. Results are probably stored by folded path, just as archive() caches them, so later calls find them. I still need to check that Font archives, which are opened only when deep, and streams that fail to open are handled the same way on both paths.